The database lock test waits a fixed `Database::retryPauseMs + 100` after releasing the lock and then expects the retry to succeed. This is a guess at timing, and it can flake on a busy machine. The test should wait only as long as the retry pause actually requires since the failure.

Today, after the three windows fail on the lock, the test checks that one message came within `kMessageWithinMs`, releases `other`, and sleeps for `Database::retryPauseMs + 100`. It then expects `MoveFirst` and `AddNew` to work. The pause is counted from the failure, not from the release. The sleep is therefore a fixed margin on top of whatever time the earlier checks took. It says nothing about what the code actually promises, which is that the next attempt comes once the pause since the failure is over.

I'll start a `QElapsedTimer` right after the failed `MoveFirst` calls. After the release I'll use `QTest::qWaitFor` until more than `retryPauseMs` has passed, with twice the pause as the upper bound, and assert that it returns true. The event loop keeps running during that wait, as it did with `qWait`. This ties the test to the pause since failure, which is the real contract. It's the same move from fixed sleeps to `qWaitFor` that the magnifier and comparative report tests are making.